The cash drawer's openings on demand are not kept anywhere in the local database, so there is no record of who opened the drawer and on which printer. The database should also record these openings. Files written by every earlier schema version, including the current one with pending documents, must migrate without losing their documents and must be able to store drawer openings afterwards.

Today the schema is at version 4, and the migration test loops over files of versions 2 and 3. For each one it checks that the documents survive and that the journal can store a pending receipt. I am raising kSchemaVersion to 5 and adding a migration step, DrawerOpenings, that creates the table behind the drawer's log. Version 4 files are now "earlier" too, so the loop has to include them. The step has to run after WriteAheadAndReturns, so that a version 2 or 3 file passes through every step in order and ends up with both the write-ahead tables and the drawer table.

The test should pin down that each migrated file accepts a drawer entry and reads it back. I plan to store one entry with an operator name and a printer name, then check that Latest(5) returns exactly one. Using a Cyrillic/Kazakh operator name also exercises non-ASCII text. The drawer log needs access to the database connection, presumably through the same friend arrangement Journal and GoodsCatalog use. The probes for version 5 probably need a look so that the new table is checked on open.